The deep receiver's allocation test and the one-hour decode benchmark each carry their own identical copy of a counting global operator new and the matching deletes, along with a pragma to quiet GCC's mismatched new/delete warning. Duplicated replacement allocators are easy to let drift apart, and any further allocation check would need a third copy. I want one shared counting allocator that both places, and any later test or benchmark, can use, with each one's behaviour unchanged: the test still proves no allocations after the first symbol, and the benchmark still reports allocations while decoding.

Right now the test file defines an anonymous-namespace std::atomic<long> named allocations. It replaces the global operator new with a version that does a relaxed fetch_add, mallocs at least one byte, and throws std::bad_alloc on failure. It pairs that with the unsized and sized operator delete, both calling free. The benchmark file has the same block word for word. Each copy also turns off GCC's -Wmismatched-new-delete, because GCC cannot see that these functions replace the global pair together. The test reads allocations before and after the decode loop, and it asserts the count grows while the signal is built, as a guard that the counting new is really in use.

I plan to move the counter and the replacement functions into a shared header that both files include, and to call the counter allocationCount. Each call site then changes to allocationCount.load(). I am choosing a shared definition over keeping per-file copies with a common helper because the replacement operators are the part that matters, and they have to be defined once in the linked program. I still need to check how the header provides them. If a header defines a non-inline operator new and gets included in two translation units of the same binary, it breaks the one-definition rule. The test and the benchmark are probably separate executables, but that needs a look. The counter also has to sit where the tests, which live inside namespace verevav, can still refer to allocationCount without qualification.

The existing checks should keep doing their job unchanged. The ASSERT_GT sanity check stays. It protects against the shared header silently failing to replace operator new, which would otherwise make EXPECT_EQ(made, 0) pass with no real meaning.